Every cycle, the window's key sampling asks the X server for its key map, which costs a round trip each time. That query is only needed when a key may already be held as the window gains focus: at the window's start, or on a return from another window. At those times SDL's own state is missing that key. Keys held across a focus change must still read as down, and otherwise the per-cycle round trip should go away.

At present `HeldKeys::fetch(window)` calls `read_x_held_keys` on every cycle, and `from_x_` records whether that call succeeded. SDL builds its keyboard state from the key events of the focused window. So it only goes wrong when a key was already down as focus arrived. Once the server reports no key down, every later press and release arrives as an event and SDL's state matches the server's. I'll keep a flag, `ask_x_`, that says SDL's state may be lacking a key. `watch(window)` sets it when the window opens. An SDL event watch, `on_event`, sets it again on `SDL_WINDOWEVENT_FOCUS_GAINED` for our window ID. That callback runs inside SDL's event pump on the window thread, so a plain bool written there and read in `fetch` on that thread should be fine, though I still need to confirm where `fetch_keys` is called from.

`fetch()` no longer takes the window. It asks X only while `ask_x_` is set, and keeps asking only while the server's map still shows some key nonzero. If there's no X server, the read fails and we drop back to SDL. `stop_watching` removes the watch and clears the state. The destructor calls it too, so the callback never outlives the object. Both the GDI and DirectX backends call `watch` on open, DirectX also in full-screen open, and both call `stop_watching` on close and drop the argument to `fetch`. A test should check three things: a key held on focus gain reads as down, a server map with nothing held stops the queries, and a later focus gain starts them again.